When TslFlash writes firmware through Windows SCSI pass-through, the write fails if the program is not running as administrator. The user gets no clear reason. Before writing, the tool should detect this case and tell the user to start TslFlash.exe as administrator.

The real Windows system class in this file can open handles, send IoControl requests and close handles. It cannot tell the transport whether the process holds the rights that pass-through needs for writing. The transport gains a check that returns a user-facing message, "Writing firmware needs administrator rights. Start TslFlash.exe as administrator.", when those rights are missing. That check needs a new virtual on the system interface, so the Windows implementation has to supply it and the fake in the tests has to supply it too. Keeping the query behind the system interface, rather than calling Win32 from the transport, lets tests flip a simple flag.

For the real implementation I build the BUILTIN\Administrators SID with AllocateAndInitializeSid. I then call CheckTokenMembership with a null token so it checks the caller's own token. This matters under UAC: a filtered token reports the Administrators group as deny-only, so "not elevated" comes out false, which is what we want. If SID allocation fails I return false. If CheckTokenMembership fails I also report false, and I call FreeSid whether or not it succeeds. Tests should pin down that the transport reports nothing when the system says administrator and reports the message otherwise.